FITID assignment for a parsed statement runs on one thread, even though the parse already has a job runner that it uses to build the layout. On long statements, hashing every row is a serial stretch. It should use the same runner so that batches hash in parallel, while the FITIDs stay identical.

Right now parse_statement_native hands its jobs::Runner to layout::build_document_layout only. profiles::extract_statement never sees the runner, so fitids::assign_fitids walks the transactions in 4096-row batches on a single thread, reusing one messages buffer and its ends, views and digests vectors. To change that, I thread the runner from both parse_statement_native overloads into both extract_statement overloads, then through extracted_from, and into a new assign_fitids overload that takes a runner. The old single-argument assign_fitids stays and forwards jobs::run_in_order, so its existing callers keep working.

Inside the new overload, each batch gets its own buffers and writes only its own rows' fitid, so batches can run concurrently without sharing state. I drop the batch size to 1024 so that there are more batches to spread across workers. The row count divides by ceiling, which means an empty statement yields zero batches, and the last batch takes whatever rows are left. A test should check that the FITIDs produced with a parallel runner match the in-order ones byte for byte, on inputs that do and do not land on a batch boundary and with repeated identities. Since occurrences is computed before any batch runs, those duplicates should keep their occurrence numbering.